The model editor's main window has no status bar. When I move the pointer over one of the flat views (front, side, top), I cannot see where it sits in model units. There is also nowhere to read the current zoom, which element is selected and whether it is a single sphere or a series, or whether the file has unsaved changes. Please add a status line that shows this for the active editing window and follows the pointer as it moves. It should show the file's changed or unchanged state no matter which child window is active.

Today the paint boxes only react to paint and mouse-down. TPaintBox has no move hook, and the widgets do not track the mouse, so moving the pointer without a button held produces nothing. TfrmModel keeps the camera (FCamera with Zoom and a per-axis Pan), the selection in FSelected and the model, but it publishes none of this except through SelectionChanged. The main window has no status bar. The window-modified mark follows TfrmList::ModifiedChanged. Qt's MDI area also sets that mark from whichever child it activates, so the mark can end up reflecting an editing window and not the file.

I'll give TPaintBox an OnMouseMove callback next to OnMouseDown and turn on mouse tracking for the four boxes in CreateControls. The model window then builds one status string. If the pointer is over a flat box (not PaintBox4, the perspective one) and Zoom is positive, the string gives the view's name and both coordinates. I get those by inverting the screen mapping: pixel minus the box centre minus the pan on that axis, divided by zoom, formatted with RealText. The axes come from kFrontView, kSideView or kTopView. After that come the zoom and either the selected element with its count and kind (bbx::IsSingleSphere) or a line saying nothing is selected. The zoom guard keeps me from dividing by zero. I store the text and emit a signal only when it actually changes, so moving within the same rounded value stays quiet.

The text also has to refresh without a pointer. SelectElement and ViewsChanged should call the update with a null box. That drops the coordinate part but keeps the zoom and selection current. The main window adds a stretching label for the window text and a permanent label for the file state. It connects StatusChanged on activation with UniqueConnection, just as it does for SelectionChanged. On activation it also resets setWindowModified from FList, and it refreshes the labels when ModifiedChanged fires.

A test should move the pointer over PaintBox1 and then over PaintBox3 after InsertSeries. It should compare the exact strings, including the "Elementów: 0, żaden nie jest zaznaczony" and "Element 0 z 1 (szereg)" forms. It should check that the status bar's labels contain that text and "Zmieniony", and that the main window stays marked modified.